Every elimination step after the first makes an extra pass over the stored equations, solely to check whether the chosen pivot is negligible compared with the quantities that formed it. That pass reads one column at a stride of a whole equation, and it repeats the reads the reduction loop makes right after it. It is a cost paid on every step. The zero-pivot decision must stay exactly as it is today, but this separate pass should go.

Today, once `elimination_step` picks column `p` at position `q`, it walks all `i - 1` stored equations when `i > 1`. It adds `fabs(aa[p - 1])` to every `fabs(f[k] * store[k*m + q])`, with `f` at `bb + m`. It calls `report_zero_pivot(i)` and returns false unless `best > kNegligiblePivot * formed`. Only after that does it record `im1`/`im2` and run the reduce-and-repack loop. That loop reads the same `src[q]` for each row as its factor `f`. So the check reads every `c_k(q)` a second time, at stride `m`, which is the whole cost.

I'll fold the sum into the repack loop. It will add `fabs(removed[k] * f)` from the factor it already loads, and the test will run after the loop. The values match the old ones. Row `k`'s source starts at `k*m`, and the rows before it are repacked only up to `k*len`, which is at most `k*m` as long as `len` is below `m`. The factor is also read before `update_shift` writes anything. The comparison keeps its negated form, so a NaN still counts as a zero pivot, and step 1 still skips the check.

One behaviour changes. On a negligible pivot, the stored equations are now already reduced and `im1[i-1]`/`im2[p-1]` are already set. Callers that look at that state after a failure still need a check, though the elimination cannot continue past that point anyway. A test should confirm that the same inputs hit the zero-pivot report at the same step, and that results for nonsingular systems are unchanged.